The toolbar's print and export buttons on the main form do nothing today. They should print and export the catalog of the page showing, carrying along whatever is typed under the column that the report title names. Users need working reports of the filtered catalog they are looking at.

Right now the toolbar print and export handlers in TForm1 are empty stubs. The ProbeForm test helper overrides both handlers to count calls, and then calls the base handler. That forwarding costs nothing while the base does nothing. Once the handlers do real work, it stops being harmless. Every routing test that only wants to check that a menu entry or toolbar button reaches the right handler would print or export for real. It would probably open a preview window or hand a workbook to an outside program in the middle of an unrelated test.

So the probe should count and return, without calling TForm1. The behaviour of the commands themselves belongs in a separate test on the catalog pages fixture. That test types a filter on the units page, prints to a test PDF path and checks the listing, then exports through a hook and checks that the workbook starts with "PK". I'll also reword the probe's comment to say it counts the commands that reach their handlers, and that the commands have tests of their own. The probe tests should still assert only the print and export counts.